Grouping the view-record writes of a scaling or a figure drawing is tied to the program's file connection, whatever store the figure writes to. A figure with a different store, or none, still opens a transaction on that file. Grouping should belong to the scale store. The file-backed store should keep syncing once per group.

Today the write group fetches ProgramSettings::current().cnnX itself. It begins a transaction when the connection is open and commits it inside the runner's step, rolling back on failure. Its destructor rolls back silently when the group was never committed. This ignores the figure's own m_store. I want the scale store to offer an optional group that returns nullptr by default. The write group then only asks its store for one, and clsGRAFIK passes m_store. For G0ScaleStore, group() takes over the old logic. It returns nullptr when there is no connection, when the connection is closed, or when begin() throws a RuntimeError, and the writes then go one by one. A begin() inside a transaction the connection already has open probably nests and is counted there, which still needs a look in Connection.

The group clears its open flag before calling commit(). A failed commit then rolls back once in commit() and rethrows, and the destructor does not roll back a second time. The destructor swallows RuntimeError. Tests should pin three things: a store without grouping writes values one by one, a failed commit undoes the group, and an uncommitted group is undone silently.